When a host closes an open room or drops their connection, the other members get the "ann closed the game." notice only in the room's chat. Right after that the room is booted and its window goes away, so the reason is lost and players are left wondering why they were kicked. The notice should also appear in each booted member's lobby chat.

Today `Games::closeRoom` builds one notice, a game-data chat line carrying the host's name plus `RoomClosedText`. It then walks the copied member list and boots everyone except the host. On the client the room's chat closes with the BOOT, so the only trace of why the room ended goes with it. The fix I want keeps the room chat line and also sends the same text as a plain lobby chat message, in the same send, ahead of the boot. `Lobby::tell` already sends such notes as a `CHATMSG` line to one user, which is how the /time and /stats answers arrive. I'll pull that framing into a small helper next to `gameLine`, so `closeRoom` and `tell` share it and the format can't drift. I won't route `closeRoom` through `Lobby::tell`, since `Games` works with sessions directly, and keeping both lines in one buffer keeps them in order with the boot.

The test should cover both ways a room closes: the host sending REMOVEGAME, and the host's socket aborting. A dropped host probably goes through the same `closeRoom` path, but that needs confirming. For every non-host member, the test checks that the `CHATMSG` line reads exactly "ann closed the game.", and that the member's own BOOT arrives after it.